ToviStudio's window cannot get small enough for a 1600 × 1100 screen at 200 % scaling, which gives only a 760 × 480 work area. People on such screens can't fit the studio. It should fit there with every control still reachable and no wrapped text cut off.

Right now StudioRootView sets a minimum size of 960 × 600. That fits the 1366 × 768 laptop case, but not a 760 × 480 work area. I'll lower the minimum to 760 × 480 and update the comment to name both screens.

Lowering the floor isn't enough on its own. At that width the subtitle, a plain QLabel, would probably crowd the header or get clipped, so I'll make m_subtitle an ElidedLabel so it shortens cleanly. In a low window, the hint under the preview can lose its second line. I'll let it take the column's full width when the preview, gap and hint would overflow the height.

The window-size test should add 760 × 480 to its sizes. It should also check that every visible word-wrapped QLabel with text shows at least its heightForWidth, so no last line gets cut. The screenshot tool should capture the two smallest sizes.